The series statistics are computed, but there is no shared way to turn them into the text people actually read. The statistics window, the printout and the vn480ctl tool each need the same nine figures with the same labels and number formats: max, min, mean, MKT, upper limit, lower limit, above, below and within range. Each surface formatting them separately risks wording and precision drifting apart. One source of truth is wanted. Rows that do not apply, such as MKT for humidity or the excursions past a limit that is off, should come out empty. Durations should read as days plus hh:mm:ss.

Today DataSetStatistics can hand back a SeriesStatistics for a series, with count, max/min and their record indices, mean, an optional MKT, the optional high and low limits, and above and below counts in records, seconds and excursions. WithinPercent is also there. Nothing turns these into display strings, so every consumer would have to pick labels, digit formats and a date format on its own. I want one function that returns the rows in a fixed order, plus a header struct with an Item enum, so callers can index a row directly, e.g. rows[StatisticsRow::Mkt], without searching by label.

The values take the series' own DigitFormat when the series exists, and fall back to "0.00" when it does not. Max and min carry the timestamp of their record, formatted from RecDate with the LANG_0025 date format, because knowing when the peak happened is the point. The labels come from Lang(): the existing LANG_0001–0003 are reused but trimmed, since they probably carry padding for other layouts, and new LANG_STAT_* strings cover the rest. I keep the text building in the data layer instead of a widget, so that vn480ctl, which has no GUI, can use it too.

Edge cases. With count zero, max, min and mean are blank, not zero or garbage. MKT is blank whenever the optional is empty, which covers humidity. A limit that is off shows the "off" word (なし), not a blank, because "no limit set" is itself information. The above and below rows are blank when their limit is off. Within is blank unless some limit is set, since WithinPercent returns 100 with no data and that would mislead. It uses one decimal. For DurationText I clamp negatives to zero, round to whole seconds with llround, and split into days and a zero-padded hh:mm:ss. The new includes for daydate and lang are needed for FormatDate and Lang.

The header needs QList and QString. The LANG_STAT_* accessors and Lang_POINT must exist in the language table, which I still need to check and fill. A test should pin DurationText at 93784 seconds ("1日 02:03:04") and at 0. It should check a temperature set with limits and compare the whole joined label=value string, including the timestamps, the point/回 suffixes and "20.0%". It should also check a humidity set without limits, where MKT, Above and Within come out empty and Upper shows なし, and that the row count equals StatisticsRow::Count.